The shading-model tests are getting hard to maintain. The five rotated texture-mapping cases (spherical, box, xy, xz, zy) are near-copies of one another and differ only in a few numbers. Several cases set the illumination colour one channel at a time. The steps that turn a direction-coloured layer into an environment cube are written out privately here and again in the layer tests. I want this boilerplate gone so the numbers that matter stand out and the cube building lives in one place. The same reference images must still be compared under the same names, with the same thresholds.

Today, EachTermMatchesItsEquation keeps every case in one table of name-plus-lambda entries. Five of them, spherical_mapping_rotated through zy_mapping_rotated, all set diffuse_texture to the map they receive, then (all but spherical) a uvType, a uvRotation, the two uvRepeat values and sometimes a uvOffset component or uv_feathering. The only real content is those numbers. Separately, the illumination cases write illuminationColor[0..3] on four lines each. The file also has its own environment_of helper in an anonymous namespace, which builds a direction layer, loads it, builds the cube and releases the source. The layer tests repeat those same four steps inline.

For the mappings, I'll take them out of the lambda table and make them a small table of plain data: name, uv type, rotation, repeat pair, offset pair and feathering. A second loop after the main one fills a fresh plain_scene from each row and calls compare_frame with "shading_" + name + "_mapping_rotated". That rebuilds the exact names the old cases produced, so the stored references and the > 80 threshold stay the same. I use a data table rather than keeping lambdas because the cases have no behaviour that differs, only values, and a row per mapping makes the differences easy to compare by eye. The uv type field is a std::uint32_t, so the file needs <cstdint>. I still need to confirm that this matches the type of uvType.

The main edge case is that each row now sets every field, where the old lambdas left some of them at their defaults. Spherical never set uvType, so I give it 1. Only box set uv_feathering, so the others get 1.0. Missing offsets become 0. That keeps behaviour unchanged only if material_properties really defaults uvType to spherical = 1, feathering to 1.0 and offsets to 0. I need to check those defaults before trusting the rows. If any differs, a reference comparison will fail, and that is the signal. The texture is also worth a check. The old lambdas used whatever map the outer loop passed in, and the new loop names ramp_texture directly. I should make sure that is the same texture the table's cases receive.

For the colour, a small set_colour(float*, r, g, b, a) in the file's anonymous helpers turns each four-line block into one call. I'll use it in the cases I'm touching now. At least one other case still writes illuminationColor[3] by index, and it can be converted later without changing any result.

The cube-building helper should move into the shared shading reference as environment_cube(thread, width, height, colour). Its declaration goes next to direction_layer, and the header needs render_thread.h for qvsdk::RenderThread. The source needs render_jobs.h for the load and build calls. Width and height become parameters because the layer tests use 512 by 256 in one place and 256 by 128 in another. The reflection test here passes 256 by 128, which is what environment_of hard-coded. The local environment_of then goes away, and the layer tests call the shared helper instead of their inline copies.

No new assertions are needed. The refactor is pinned down by the existing reference images. Each of the five mapping names must still be produced and must still score above 80. The illumination cases must match as before. The environment tests must still get nonzero cubes of the expected sizes. A failure in any of these would point to one of the default assumptions above.